Saving a scratch render with scratchSaveAudioStreamWithVolume costs more than it should. The output is a work file: the caller hands it on at once and renders it again for the next take, so there is no point paying for a durable, flushed save each time. The call still has to keep its promise: when it returns 1, the output path holds a complete wave file. That file is the render of this take, sample for sample, with nothing left over from an older file at the same path.

Today the function decodes the take, checks the flow, runs scratch::renderScratch, and passes the PCM to snd::saveWave at 44100 Hz, two channels. That general save is probably meant for files that must survive a crash, so it likely does more than this caller needs. The caller throws the file away and makes it again on the next take. I want the output written into a temporary and renamed over the target whole, but not flushed. sys::replaceWorkFile looks like the right primitive for that. I will leave a comment at the call so nobody later "fixes" it back to a durable save.

Writing the file myself means building the header here. I will use wav::canonicalHeader with wav::pcmFormat(44100, 2, 16), which needs the wav header include in the implementation file. The data size comes from pcm.size() times 2, computed in 64 bits. If it exceeds wav::kMaxCanonicalData, the size cannot fit a canonical header, so I return 0 before touching the output. Each fileWrite has to report the full byte count or the write fails and the rename should not happen. An empty render writes only the header, so I skip the second write when the data size is zero.

The existing test already checks that the header is valid PCM at 44100/2/16 with 22050×4 data bytes. I will extend it. First, out.wav is seeded with stale content, so the call has to replace an existing file and not merely create one. Then the test decodes take.wav with snd::decodeMono and runs renderScratch itself with the same flow, start, speed and volume. It asserts that the file size is exactly dataOffset plus the rendered bytes, and that the bytes after the header match the render. That pins both "the same take, sample for sample" and "nothing after it". The existing failure cases for a bad wave or a malformed flow should still write nothing.